When a capture stream ends on its own, for example a file source reaching its end, calling Start on the device again produces no new frames. Restarting after the end should begin the stream anew from the beginning, so a device that has finished can be reused without being recreated.

Today CapturePipeline::Run clears last_error, running and ended under the mutex and then asks the graph to change to GST_STATE_PLAYING. A stream that stopped by itself has probably never left the playing state, only reached its end. So the state change does nothing, the source stays at its end, and no frames arrive after the second Start. The EndingStream test checks that one line reaches the window, counts the frames and that the device can be stopped, so this never showed.

I plan to record graph.ended before it is reset and, when it was set, drop the pipeline to GST_STATE_NULL first so that playing starts over. This resets the whole pipeline rather than seeking each source, which works for every ending case. A fresh pipeline is unaffected because ended is false. The test should call Start after the ending and wait for frames beyond the earlier count, then Stop.